The letter table builds its kanji from two sources, the JIS X 0208 levels read through EUC-JP and the code page 932 vendor extensions, and the two are filtered by different rules. The JIS source takes any decoded character above Latin-1 except U+FFFD. It does not ask whether the pair of bytes was read as one character or whether the result is a Han character at all. The vendor source does ask both. The kanji set should come out under one rule, keeping only true Han characters read from a whole pair, so that stray non-kanji never count as letters.

Today addJisKanji opens "EUC-JP" and walks lead bytes first..last against trails 0xA1..0xFE. It keeps a decoded character when it is above 0xFF and not 0xFFFD. addVendorKanji repeats the same open, reset, getNextUChar and close sequence against "windows-31j" for leads ED, EE, FA, FB and FC, with trails 0x40..0xFC. Its test is stricter: the call must succeed, src must have advanced to pair + 2, and uscript_getScript must report USCRIPT_HAN. So the same job is written twice, and the JIS copy carries the weaker test.

The weak test matters. If the converter reads only the lead byte, or returns some non-Han symbol from an unassigned or odd cell, the JIS copy still adds whatever came back as long as it lies above 0xFF. A character that does not belong would then be treated as a letter. The vendor copy already rules these out. The fix is to give the JIS path that same test, not to invent a third variant.

Rather than paste the stricter condition into addJisKanji and keep two loops, I want one helper that takes the converter name, an explicit list of lead bytes, and the trail range. The vendor leads are not contiguous, so a first..last pair of leads won't serve; a std::vector<int> of leads fits both callers. addJisKanji can then build its lead list from first..last and pass 0xA1..0xFE. addVendorKanji becomes a single call with its five leads and 0x40..0xFC. The comments on both keep saying which bytes they cover. The new helper's comment says that a pair counts only when it reads as one character.

Several edge cases follow from this. The scriptErr must be a fresh U_ZERO_ERROR on each pass, separate from err, which is reset before each getNextUChar. With the Han test in place, the old check for 0xFFFD and the check for values above 0xFF are no longer needed, since the replacement character and Latin-1 are not Han. The src == pair + 2 check is what rejects pairs the converter reads as a lone byte. If the converter fails to open, the helper returns early as before and adds nothing. The helper probably needs <vector> and the uscript header available in this file; the vendor path already used uscript_getScript, so the script header likely is.

A test should pin down a few things. The JIS set should still hold ordinary first- and second-level kanji. The vendor set should still hold 髙 and 﨑. Every character in the combined kanji set should have script Han, and U+FFFD should be absent. It would also be worth a look at any other callers that relied on addJisKanji's old, looser output.